Several declarations in the video exporter header run past the line-length limit the rest of the export code is being brought under, so reformatting tools flag them and they read badly in narrow editors. They should be wrapped consistently with the other export sources, with no change in behaviour.

In the VideoExporter private section, the declarations of frameRendered, scheduleNextFrame and finish each run on a single line that is longer than the wrap width the neighbouring sources are being reflowed to. The exporter's implementation file, the asset header and the export window are getting the same treatment, so leaving this header alone would keep the formatter complaining and make it inconsistent. The fix is purely cosmetic: break each long parameter list after a comma and align the continuation under the opening parenthesis, the same style the other reflowed declarations use.

Signatures, parameter order, names and types must stay identical, since any drift would break the matching definitions in the implementation file. Nothing else needs to change, and there is no behaviour to test. A clean build, plus the formatter reporting no further changes on this header, is enough to confirm it.